When a modern-style print job cannot keep a format's layout, the user is not told about it. This happens, for example, when five two-digit mixed-number problems will not fit across a page, so the job prints fewer columns and more sheets. Today the notice after the job only says where the PDF went. It should say first that the format was not kept, and ideally why, and then give the PDF location. It must stay within one 80-column display row, shortening the reason and the path when needed. Formats that are kept should still get the plain PDF notice.

At present, after a job, the screens post a single notice that says where the PDF went or that the job printed. The modern typesetter already reduces the column count when the across count does not fit and spreads the problems over more sheets. The grid it computes carries the columns, the problem count and the number of sheets. None of that reaches the job notice, so a teacher who asked for five across gets four across, and more pages than expected, with no word about it. The command line probably needs the same message on standard error, worded like "Wide: 5 across do not fit; printed N across". I should reuse one description for both outputs rather than build two.

The notice is built in this order: format name (trimmed, so "Weekly  " shows as "Weekly"), then the reason, then what was printed, optionally the sheet counts, then "PDF:" and the path. The order matters because the shortfall is the surprise and the path is the routine part. The row is 80 columns. When everything does not fit, I drop the reason first, keep "printed N across" with any sheet counts, and shorten the path from the left to ".../filename". The filename is what the user looks for. When the row has room, as with a short path like "k.pdf", I keep the reason and the full path. I could wrap over two notices instead, but the display shows one notice per job, and tests already expect exactly one.

For edge cases, the sheet phrase is optional, and "sheets of X and Y" covers uneven last sheets. The regexes in the tests stay loose on exact counts because those depend on the measured widths. A format that is kept must produce exactly " PDF: printout/k.pdf", the same as before. Classic style is untouched.

The test should pin down three things. With the long dated path there is exactly one notice, it matches the reduced-form pattern with the ".../kalvor2-19910307-130500.pdf" tail, and it is at most 80 characters. With a short path the notice includes "5 across do not fit" and the whole path. A 3×3 format with a single sheet gives only the plain PDF notice.